Every consumer of a board's vote texts parses them again for itself. This happens in the worked table, the method comparison, the threshold check, the seat step and the spoken reports. On a large board this repeats work many times per change. It also risks one reader disagreeing with another about what a text reads as. The board should read its vote totals once per change, and every reader should share that result.

Right now MakeWorkedTable copies VoteTexts(board.parties) into a vector of strings. For each party it then calls ParseNumber on the text, and ReadingOf parses the same text a second time. The seat-giving code, PartiesTakingPart, CompareMethods, UnderThresholdText and ReportVotesEntered each build or parse their own copy in the same way. I'm giving Board a Votes() accessor that returns a kept VoteReading holding texts, values and exact totals. It re-reads only the texts that changed since the last call, so edits made directly to parties are still caught. Holding a separate cache that every mutator must invalidate would be easy to get out of step. The kept reading is private and excluded from operator==, because it only repeats the texts.

Here the table takes typed.values[i] for the vote cell. It calls a new ReadingOf overload with the already-read value, and the text-only overload forwards to it. The loop index becomes std::size_t to match indexing into the reading's vectors. PartyHeading and MarkOfRow still take int, so I cast at those two calls. The competing-row quotients still go through ParseNumber, because those are row texts rather than vote totals. Tests should check three things. The table's votes and readings match the old output for odd texts such as a leading number followed by junk. A party with no rows uses entryText. Editing one party's text directly is picked up on the next Votes() call.